The sff2pcx unpacking benchmark measures only our own time to unpack 5,000 sprites, and the number means little by itself. The sibling benchmarks are gaining a peer measurement: the least the job could cost, such as plain reads and copies. For unpacking, that comparison is planned as a script, bench/unpack_vs_copy.sh. The script needs a realistic large SFF v1 archive on disk, and it should be the same one the benchmark builds. Today the benchmark binary can only run Google Benchmark. It has no way to leave such an archive behind for an outside script.

Right now BM_Unpack5000Sprites does everything inline. It makes a temp directory named after the pid. It seeds std::mt19937 with 1 and builds 5,000 SpriteSource entries with varying picture sizes and groups. It encodes them with writeSffV1, writes big.sff with writeFileAtomic, and then times the unpacking. The archive exists only inside that function, and main is just BENCHMARK_MAIN(). A shell comparison against plain file copying can't get the same archive, and rebuilding the generator in the script would mean two definitions drifting apart.

So I'll move the generation into a function, writeArchive(path, count), that returns false if encoding or writing fails. The benchmark calls it with 5,000, and the subcommand calls it with any count. The seed stays at 1, so the archive stays deterministic and both paths produce the same bytes for the same count. The write uses Durability::Scratch. This archive is a throwaway input, so syncing it to disk gains nothing and only slows setup. I still need to check that writeFileAtomic accepts that argument the way I expect.

I'm replacing BENCHMARK_MAIN with a hand-written main. If the first argument is "make" and there is a path, it writes the archive and exits. Otherwise it does what BENCHMARK_MAIN did: Initialize, RunSpecifiedBenchmarks, Shutdown. A subcommand on the existing binary is lighter than a separate executable, and the generator stays in one place. The check runs before benchmark::Initialize, so benchmark flags never collide with "make". The sprite count is optional and defaults to 5000. It is parsed with atoi, so garbage gives 0, and any count that is zero or negative is rejected with the same "cannot write" message and exit status 1. With "make" alone and no path, argc is 2, so the program falls through to the benchmarks. That's acceptable, and the header comment documents the usage.

The header also needs cstdio for fprintf and cstdlib for atoi. The script itself still has to be written against this interface. For checking: running with "make OUT.sff" should produce a readable v1 archive with 5,000 sprites. An explicit count should give that many. A zero or non-numeric count should exit with 1. A plain run should still report BM_Unpack5000Sprites as before.